Several API test suites each define their own copy of the Amazon settlement report header and build `amazon_settlement` import files by hand. Each copy repeats the "amazon" source and store arguments, and each suite has its own import loop. When the report format changes, every copy has to be kept in sync. Test setup should take only the data rows, file name and store name, and the behaviour being tested should stay the same.

Right now the ledger, receivable and settlement-reports suites each keep a local `kReportHeader` constant. Each builds `ImportFile` entries as {"amazon_settlement", name, header + rows, "amazon", store}. Each also loops over its files, calling `import_file` and asserting with the file name in the failure message. The platform test `RecordsAreMatchedToTheNearestOpenSettlementPayoutAndCountAsPaid` inlines the same header into its `report` string and appends rows in a loop. That is the same tab-separated header four times, and the repetition is the only reason these tests differ in shape.

I'll move this into the shared test support. `settlement_report(file_name, rows, store)` will prepend the header and fill in the fixed "amazon_settlement" kind and "amazon" source. `import_files` will return an empty string on success, so the suites can `ASSERT_EQ(..., "")`. I'll pass the rows as a plain string rather than a structured row type. The existing rows carry locale variations such as DE-style dates and comma decimals, and typed fields would make those awkward to express. The failure message from `import_files` should probably still name the failing file and the reason, matching the old loop.

In this platform test I accumulate `rows` instead of `report` and hand it to `settlement_report("pm.csv", rows, "PM Store")`. The three settlements S-PM-1..3, their deposit dates and the `imported.ok()` assertion stay as they are. The tests need no new assertions. They should pass exactly as before, which shows the helper produces the same import content the inline header did.